The reader, the database and the GEDCOM writer each hard-code the same field widths as bare numbers (22 for ids, 60 for the surname list, 40 for a surname, 90 for a name). Changing one width means finding every copy. A missed copy silently breaks the writer's guarantee that a name reads back the same way it was written.

The writer has to predict how the reader will parse a NAME value. HasSlashPair looks for a second "/" within 60 characters after the first, which matches the reader's test `second - first <= 60`. GedcomNameValue writes a name without slashes when its surname equals the name's first 40 characters. Both numbers duplicate limits the reader and Database apply on their own. I'll give each width a single named capacity and use it on both sides. Rewording comments alone would not remove the duplication. I'll keep the comment in GedcomNameValue that mentions 40 characters, so the surname capacity probably has to keep that value.

The other sites move in step: LowerId, AddNote, the reader's id cuts, AddSurname, the 90-character name cut and two of the header setters. The header text fields get their own capacity even though they are also 60 wide, because they are unrelated to surnames.

Tests should round-trip names whose slashes are exactly 60 and 61 characters apart, plus a slashless name longer than 40 characters.